In the list grid, date and date-time columns always display as day/month/year, because that pattern is hard-wired in the grid. The rest of the application has one shared place that decides how dates are shown to the user. If that convention changes, or differs from day/month/year, lists will disagree with every other screen. Lists should show dates exactly as the rest of the interface does, with date-time values keeping their hours and minutes after the date. Stored values, filtering and searching must not change. The file should also follow the project's current code formatting style.

The grid builds its display text in `textoLista`, a helper in an anonymous namespace. For a `QDate` it calls `toString("dd/MM/yyyy")`. For a `QDateTime` it calls `toString("dd/MM/yyyy HH:mm")`. Every other value goes to `TextoDeValor`. So the list owns its own date convention, separate from whatever the rest of the UI uses. The user-facing date format is meant to live in the shared formatting header, `Formatos.h`, which exposes `FormatoFecha`. The list simply never uses it, and it will drift from other screens whenever that shared format differs or changes.

My fix is to include `Formatos.h` and send the date part through `FormatoFecha`. For plain dates that is a direct replacement: `FormatoFecha(v.toDate())`. For date-times I want the same date text plus the time. I take `toDateTime().date()`, format it with `FormatoFecha`, and append the time formatted as `" HH:mm"`, with the leading space kept in the pattern. The time keeps the list's current minute precision. As far as I know, the shared helper only covers dates, so the time part stays local. If a shared date-time formatter exists, it would be nicer to use it, and I should check.

An alternative the code suggests is to change `TextoDeValor` instead, since `textoLista` already falls back to it. I don't want that. `TextoDeValor` deliberately produces ISO dates and `yyyy-MM-dd HH:mm:ss` date-times. `Recordset::Busca` relies on it to compare a stored value with a filter value converted through `ValorParaColumna`. Making it locale- or preference-dependent would risk breaking searches and anything else that treats its output as a canonical form. Display formatting belongs at the display layer, and `textoLista` is exactly that layer. Everything that is not a date still goes through `TextoDeValor` unchanged.

There are edge cases to consider. Null or invalid date variants: previously `QDate::toString` on an invalid date gave an empty string. I need to check that `FormatoFecha` also returns something sensible for an invalid `QDate`, or the list could show odd text in empty cells. A date-time with an invalid date but a valid time could now show the time alone. That is probably acceptable, but worth a glance. The date is taken from the `QDateTime` as-is, with no time-zone conversion, matching the old behaviour. Sorting in the model, if it goes by underlying values rather than display text, is unaffected. If any sort uses the displayed text, a non-ISO shared format would already have that issue today.

Alongside this, I am applying the project's formatting rules to this file, matching the neighbouring files. One-line function bodies such as `rowCount`, `PonAnchoTwips`, `FilaActual`, `PrimeraColumnaVisible`, `ClaveActual`, `Libera` and `Reanexa` get expanded into braces on their own lines. The long `doubleClicked` connect gets wrapped. The include of `Ventanas.h` moves up so it sits before the Qt date headers. None of this changes behaviour.

A test should fill a `ModeloLista` with a `QDate` column and check that the display text equals `FormatoFecha` of that date. A `QDateTime` column should show the same date text followed by a space and hours:minutes, with seconds dropped. Non-date values, doubles in particular, should still render through `TextoDeValor`. A null date cell should display as empty. Ideally the test also sets the shared format to something other than day/month/year, to show the list follows it.